The drive interface makes every backend answer questions that only host-directory drives can answer. It asks each one for the DOS directory of a host path and for a host root, and image drives return an empty root to mean "not a host drive". Every backend must also implement a general rename with a replace flag, although the plain rewrite only needs the final "put this file over that one" step. Host-only queries should belong to host directory drives alone. Working out the current drive from the working directory should consider only those drives. Image backends should need no more than the rewrite requires.

Today `Drive` declares `DosDirOfHostPath` as pure virtual and gives `HostRoot` a default that returns an empty string. `SettleCurrentDrive` loops over all 26 slots, calls `HostRoot` on each drive and skips the empty ones. That means an image drive has to carry a stub for a question that makes no sense for it. `Drive` also declares `Rename(from, to, replace)` as pure virtual. The host class implements it in full: a `renameat2` with `RENAME_NOREPLACE` and a `faccessat`/`renameat` fallback, a check against moving a directory into itself, and then moving the loaded `DirNode` subtree and rewriting its paths through `RehostPaths`. The FAT drive implements the same three shapes: replace, rename in place (dropping long names), and move a file to another directory.

The only user of the replace form I mean to keep is the last step of the default plain rewrite. The host class overrides `BeginRewrite` with its own `HostRewrite`, so it never reaches that step. Its whole `Rename`, along with `RehostPaths`, becomes dead weight once the interface asks only for the replace step. I will narrow the virtual to a `Replace(from, to)` whose default returns `kAccessDenied`, so only a backend that relies on the plain rewrite has to provide it. Before I drop `Rename`, I still need to go through every caller in the project and make sure none of them expects the move or in-place rename forms.

For the host-only queries I want a small host drive interface with `HostRoot` and `DosDirOfHostPath`, derived from `Drive`. The concrete class becomes `HostDirDrive` under it, and its `HostRoot` returns a `const std::string&` because `root_.host_path` lives as long as the drive. `MakeHostDrive` moves out of the drive header and returns that interface type, so the drive table can keep a typed pointer next to the owning one. I prefer this over a `dynamic_cast` in `SettleCurrentDrive` or keeping the empty-string sentinel, because the type then says which drives can answer. The table stores the drive as a `shared_ptr<Drive>` plus a raw host pointer that is set and cleared together with it in `ConfigureDrives`. The slot owns the drive, so the raw pointer cannot outlive it.

On the FAT side, `Replace` now demands an existing target and returns `kFileNotFound` without one. Since nothing new is created, the `IsCreatableName` check is no longer needed. It refuses the same entry, a directory or volume label on either side, and a read-only target. It keeps the order in which the source entry goes first, the target takes its clusters, and the old chain is freed last. I am also dropping the second `FindEntry` after `LoadDir`. That rests on directories staying put in a node-based map for the volume's life, and I should confirm that in the volume code rather than assume it.

Edge cases: a root of "/" still matches every working directory in the inside test. Dropping the empty-root check is fine because only host drives, each with a root from `realpath`, are now visited. Image drives simply stop being candidates, where before they were skipped by the empty check. The host drive's erase and its rewrite path do not change apart from the class name in `HostRewrite` and the out-of-line member definitions.

Tests should cover several things. Settling the current drive should pick the longest matching host root and ignore image drives, and C: mapped to "/" should still work. FAT `Replace` should give file-not-found for a missing target and access-denied for a directory, a volume label, a read-only target and self-replacement. A plain rewrite on an image should end with the new contents under the old name and the old clusters freed. A rewrite on a host directory should behave exactly as before.